The keyboard handling in our Win32 windows does not behave like the originals. A text box that should be read-only can still be edited. In a group of option buttons, the arrow keys either do nothing useful or they choose an option as they move. They should only move the focus around the options of the same container, in keyboard order, wrapping round. Enter always presses the default button even when another button has the focus. Some text boxes should also click a particular control when Enter is pressed in them. All of this matters so keyboard users get the behaviour the forms describe.

Today nativeKind maps a TextBox to an edit control with only ES_LEFT and ES_AUTOHSCROLL, so the description's readOnly flag never reaches the window. The fix is small: add ES_READONLY when control.readOnly is set. The value has to be wrapped in DWORD, as the Button case already does for its conditional style. The windows test can then compare the style bit against described.readOnly for every text box in every described window.

The option buttons are the larger problem. They are created as plain BS_RADIOBUTTON buttons with nothing else attached. The dialog manager's own arrow handling moves by window order and by WS_GROUP. Our forms define the order through tab indexes and containers, and an option group can have text boxes in between. The player window is an example: Option1(2) is followed by Option1(3) past the text boxes. I would rather not rearrange creation order or groups to fit Windows' rules. Instead I'll subclass every option button with SetWindowSubclass, passing this as the reference data. In that procedure, WM_GETDLGCODE adds DLGC_WANTARROWS so IsDialogMessage hands the arrows to the button. On WM_KEYDOWN with an arrow, it asks nextOption for the neighbour and calls SetFocus. Up and Left go back; Down and Right go forward. The ring logic belongs in the form description as m_form.nextOption, so it can be unit-tested without windows. The form test should pin down wrap-around in both directions, skipping the text boxes in between, and a container whose controls are listed in a different order from the keyboard order.

There is one edge case. A radio button that gains focus reports a click to its parent, so focusing by arrow would choose the option. Rather than fight the button's default behaviour, I'll set m_takingFocus around DefSubclassProc for WM_SETFOCUS and expose it as takingFocus(). The window's command handling then needs to ignore clicks while that flag is true, which is a change in the window code. The subclass must be removed on WM_NCDESTROY, using the same kOptionKeys id.

Mapping an HWND back to its description goes through a small helper, described. It rejects null windows and windows whose parent is not m_window, then looks the control up by its dialog id through keyOf. Without the parent check, the id of a focused control in some other window could match one of ours by accident.

For Enter, the window currently answers DM_GETDEFID with the default button. I'll add enterButton, which returns the focused button when it is a described, enabled Button and otherwise m_default. I'll also add enterClicks, which returns the focused control's enterClicks key, or empty. The window's DM_GETDEFID and Enter handling has to switch over to these, and the form validity test should check that enterClicks is set only on text boxes and names a button or an option button.

The key tests should send keys through the real message loop dispatch. One test checks that Enter presses the focused button, including the one focused at start-up. In the About window, Enter must trigger cmdSysInfo rather than OK. In the player window, the arrows must cycle the four options without recording any choice, and Tab must still follow the keyboard order.